Reading and writing a configuration file is too slow. The program loads whole documents, looks up and sets values key by key, and writes the result back, and the INI handling is now the slowest part of that work. Decoding and encoding Windows-1252, splitting the text into lines and copying strings for every lookup all cost more than they should. Make reading, lookup, updating and writing fast, even for large documents. The files must come out byte for byte as they do now, and section and key names must still match regardless of case.

Today FromBytes decodes the bytes into one QString, splits it into a QStringList of lines, chops the '\r' from each, and copies each line into the preamble or into a section. Each section holds its name as a QString, its lines as another QStringList, and a vector of key hashes with line numbers. DecodeWindows1252 and EncodeChar test ranges for every character. Value copies the value out. ToBytes builds one QString of the whole document and then encodes it into a second buffer. FindEntry hashes the key and walks every key of the section, even when the key is not there. Callers read and write a configuration one key at a time, so each of these costs is paid many times over.

The largest saving comes from keeping the decoded text once and describing each line as a start and a length in it. Lines that SetValue or AppendSection create need somewhere to live, so I keep a second buffer, written, and give each line a flag that says which buffer it points into. With that, section names, keys and values can be handed out as QStringView. Value and Entries keep their QString results for existing callers, and view-returning variants sit beside them so the configuration code can parse without copying. Replacing a line is just a new record pointing into written, and the old text stays where it is. That wastes a little memory but never moves anything a view points at in the original text.

For reading, I walk the text twice. The first pass counts the lines of the preamble and of each section, so the second pass can reserve every vector once and fill it in place. Because sections becomes a std::vector that I resize up front, a pointer stepping through it stays valid. The rule that a final line break ends the last line and does not start an empty one has to survive this. It does, because the loop stops at the end of the text, and empty input gives no lines at all. Decoding and encoding go through 256-entry tables built at compile time from HighTable. The encode table returns '?' for U+0080 to U+009F wherever that byte stands for another character. Characters above U+00FF still scan HighTable, as before. ToBytes measures first and then encodes straight into one QByteArray of exactly that size.

For lookups, I put a small bitset of hash bits on each section, so a missing key is usually rejected without scanning. KeyHash gains an ASCII fast path that folds A–Z itself. It must give the same hash as the case-folding path, which holds for ASCII. SetValue hashes the key once and reuses that hash when the new line's trimmed key equals the key it was given. Otherwise it hashes the key it finds in the line.

One hazard needs care. A part passed to Write may be a view into written itself, for example a value read back and set again, and appending to written can move that memory. So Write checks each part's address against the buffer, using std::less for a well-defined pointer comparison, and copies the parts out first when one lies inside it. AppendSection also reserves space in written ahead of time, because whole sections are written in bursts. The blank separator line it adds is a record of length zero.

Tests should check that a round trip leaves the bytes unchanged, with and without a final line break and with CRLF and bare LF endings. They should check that all 256 bytes decode and encode as before, including the five undefined ones. They should cover case-insensitive lookup for ASCII and non-ASCII keys, setting a value from a view into the document's own text, and that new entries still go in before a section's trailing blank lines.